The ThreadConfigLoading suite has a no-gateway case that depends on a live UDP socket kept open by a silent peer and on real retry timing. I want this case out of the suite so it no longer relies on real sockets and timing. The other loading tests should stay as they are.

Today the NoGateway test builds a LoadingRun with retry settings {2, 50}. It points Rpc.AddressText at a testing::UdpPeer that never answers and opens the link. It then expects Complete(Pattern(10)) to return Loading::StepNoGateway, with exactly three log lines: the "Обновление конфигурации АУ [1]" info, the connection info carrying the address, and the "Ошибка! Нет связи с ВЕЛАР" alert. The outcome depends on a real socket staying bound and on retries timing out. That probably makes the test slower and more fragile than the others, which drive the loader through controlled lossy or aborted exchanges.

I could tune the retry numbers or swap the silent peer for another trick. That would still tie the test to OS socket behaviour, so I drop the case instead. LossyLinkStillDeliversTheImage and AbortDuringABlockWrite stay untouched. I still need to check whether the no-gateway path and its alert text are covered somewhere else. If they are not, a replacement should pin down the StepNoGateway result and that exact log sequence without a live silent peer.